Tests and benchmarks today reach straight into AgentScenario's public data members: they assign Planning fields, SlotCalls, SlotHave, SlotTalkSeconds, RosterView and SlotCallsEdited directly, and they read CallCount, FailingField and the text helpers off the scenario. The scenario's inputs are moving behind a read-only view with setter calls, so this direct access no longer fits. The planning tests should keep pinning down exactly the same behaviour: goal rows, Erlang A refusals, day totals, roster checks and shift-planner requirements. They should set each input through the scenario's public setters and read it back through its inputs view.

The planning tests set up a scenario and then poke its fields directly. They set s.Planning.shrinkagePercent, maxOccupancyPercent, model and paidMinutes by plain assignment. They flip s.RosterView, and they write s.SlotTalkSeconds[8], s.SlotCalls[slot], s.SlotHave[slot] and s.SlotCallsEdited. They also call s.hasRoster() and hand the whole scenario to PlanServiceCheck. The scenario now keeps its inputs as a ScenarioInputs reached through inputs(), with setPlanning, setRosterView, setSlotTimes, setSlotCalls, setSlotCallsEdited and setSlotHave among the ways to change them. The tests have to follow that.

There is no setter for each single Planning field, so for planning I copy s.inputs().Planning, change the fields I need, and pass the copy to setPlanning. That keeps the other defaults as they are. Writing a fresh PlanningOptions would quietly reset them. The one place where a fresh PlanningOptions is fine is serviceLevelPlanIsTheRosterChecks. It builds a new scenario on each pass and sets model and shrinkage itself, so I can keep the local planning object. I then compare service.answering(staffed) against planning.answeringAgents(staffed). That reads the same values the scenario was given, and it avoids going back through the scenario. In erlangAThroughTheScenario I reuse the same local copy for the switch back to ErlangC after the refusal.

setSlotTimes takes both talk and wrap for a slot. To change only talk seconds in slot 8, I pass the existing s.inputs().SlotWrapSeconds[8] as the wrap value so wrap stays as it was. setSlotHave and setSlotCalls take an int slot. The old loop indexed SlotHave with a size_t offset, so I cast it to int and add one, keeping the 1-based slot numbering. PlanServiceCheck is now built from s.inputs() rather than the scenario. That is probably its new constructor, and I should check it does not also keep an overload that takes the scenario. hasRoster moves onto the inputs view. The comment still holds there: with RosterView off, the hidden Have column takes no edits.

One ordering question needs care. In rosterWithShrinkageCountsTheAgentsRostered and in the Erlang A day, setPlanning and setRosterView now run before TabSet1Click(Tab::Schedule), just as the direct assignments did. If a setter marks results stale or recalculates, the tests still call Recalculate or TabSet1Click afterwards, so the expected figures should not move. Examples are the Sched column of 0, 5, 15 and 29, the 50 agents on the goal row at a 20 % cap, and 19.5 agent hours. In shiftPlannerStaffsWithSchedOrAgents the requirement is all zeros before the schedule tab is clicked. That still has to hold after setPlanning, which tells me setPlanning must not fill the schedule by itself.

The same migration runs through the other test files and the benchmarks. The options round-trip test compares the inputs() members. The benchmarks use ScenarioInputs::MaxTrafficLoad and inputs().FailingField. ValidateInputs is no longer called from the worst-accepted benchmark; its check for one call too many now goes through Recalculate().valid. The schedule tests read CallCount and the text helpers from inputs(). Helpers such as setTexts, useHalfHours and workedScheduleScenario probably need the same treatment if they touch members. I still need to look at them.

I am not adding any new assertions. The point is that the existing expectations pass unchanged, which shows the setters store exactly what direct assignment used to. The randomised loop in serviceLevelPlanIsTheRosterChecks covers this well. It writes slot calls and a roster through the setters, then checks that plan.dayServiceLevel equals rosterDay().serviceLevel. So any setter that dropped or shifted a slot would show up there.